In the administration menu form, the four print options (Option1 to Option4) do nothing when clicked. Each should rebuild its report data for the year typed in TextAnno and show the report. The first three are statement reports: by category, by code, and by category plus code. The fourth is the balance sheet. Without this, administrators cannot produce the yearly accounting reports from the menu.

The constructor of FormMenuAmministrazione wires Cmd_Calcola, Cmd_Annulla and Cmd_CloseFrame2 to their slots, but the four radio buttons have no handlers. The print logic probably belongs in the statement module, behind a header under accounting/statement/ui, and not in this form. That way the form only gathers its context: the database from m_conn.db, the heading m_heading, the logo connection from m_conn.settings.logo_conn, and ProgressBar1 for feedback. It bundles these into a print context, then passes the year text along. Printing needs a database, so each handler should do nothing when m_conn.db is null.

The four options differ only in which report they call. So I would write a small local lambda that connects a radio button's clicked signal to a callable taking the context and the year. Four near-identical slots would repeat the null check and the context construction each time. I pass the year as the raw TextAnno text, which leaves parsing and validation to the print functions. I still need to check how they handle an empty or non-numeric year.

For tests, I want to confirm these points. Clicking each option runs the matching report type: PerCategoria, PerCodice, PerCategoriaCodice, or the balance sheet. The year passed is the current TextAnno text. Nothing happens when there is no database connection.